Rebuilding a speaker's bank should leave the module folder holding either the whole old bank or the whole new one. Today it cannot promise that. A speaker has two sample directories that are replaced one after the other. If the build is killed between them, or the second move fails, the module keeps one new directory and one old one. The parked old copy is thrown away, and scratch folders from killed runs are left behind. A full disk that only shows when a file is closed can also be reported with the wrong reason. Later runs should finish or drop whatever an interrupted build left, and failures should give the system's real reason.

Right now `write_bank` writes both directories of a speaker into a scratch folder named after the speaker and the process id. It then calls `replace_directory` for each directory in turn. That helper parks an existing target in the scratch folder, renames the fresh one in, and tries to put the parked one back if that rename fails. The trouble is the step between the two directories. Suppose the first swap succeeds and the second fails: the loop stops, `remove_all(scratch)` deletes the parked old first directory, and the module is left with a new vowel directory next to an old consonant one. That is the opposite of what the header promises. A kill at that same moment does the same damage. The next run also uses a different pid, so it never even looks at the dead run's scratch folder, and those folders pile up.

No single rename can swap two directories, so I want the state on disk to say how far a swap got. The build writes both directories completely and only then creates an empty mark file, `kSwapMark`, in the scratch folder. An unmarked scratch folder means the swap never began, and dropping it is correct. A marked one means the new bank is complete, so the right move is to finish it. `finish_swap` is built to run again at any point. It skips a directory whose fresh copy is already gone. It parks the target only when nothing is parked yet, because an existing parked copy means the old directory was already moved and the target slot is empty or never existed. `recover_interrupted_write` scans the module folder for `.voicebank-<speaker>-` entries. It finishes the marked ones and then removes every one it found, unless a swap cannot be finished, in which case it stops there and fails. The trailing dash keeps speaker 1 from matching speaker 10's folders.

When `finish_swap` fails inside `write_bank`, I call `undo_swap`. For each directory with a parked copy, it moves the current target back into the scratch folder as the fresh copy, unless a fresh copy is still there, and then returns the parked directory to its place. After that the scratch folder is removed as before. `write_bank` also runs recovery first and fails if a leftover swap cannot be finished, so it never builds on top of a mixed bank. In another file, the builder runs the same recovery at start-up, right after its writability check, and the header comments and declaration in another file are updated to match.

`write_bytes` needs care too. Its old rule, `return reason.empty()`, mixed up "did it fail" with "was a reason recorded". It also read `errno` after the fact through a helper that takes no argument. I want the write's `errno` saved right after `fwrite`, then the file closed, with success only when both steps worked. The reported reason comes from whichever step failed first. This matters because with a small file, stdio buffers everything and a full disk only shows up at `fclose`. Writing with stdio directly also means `<fstream>` is no longer needed here.

On error text, the writing loop now runs both directories, writes the mark only if they succeeded, and builds one message: "cannot write into the module folder" followed by the reason. I keep scratch paths out of that message, since the user never named them. Any file name in the reason is left to `write_directory`, whose body I still need to check.

For tests, a file-size limit set with `RLIMIT_FSIZE`, with SIGXFSZ ignored, can stand in for a full disk. If each sample file is bigger than the limit but smaller than the stdio buffer, the failure only appears at close. The test should check that the message contains "0.wav: File too large", that the old `0.wav` still holds its old content, and that the module folder has exactly one entry afterwards. A second test should build each state a killed swap can leave and check that marked scratch folders are finished and unmarked ones are dropped.